The full edition's MIDI handler is more than a thin front. It owns the receiver, the ports, the presence link and the re-enumeration wait itself. It also carries its own logic for the update-finish message, the transfer start and end, and what happens when the wait ends. The update-only edition keeps a near-copy of the same receiver-and-ports plumbing. Fixes therefore have to be made twice, and the two editions can drift apart. The handler of each edition should become plain declarations over shared machinery. Only the link behaviour, which differs by edition, should stay apart. The wait, transfer and update-finish behaviour must not change.

Today the full-edition MidiHandler holds several members: a SysExReceiver built with true, InstrumentPorts, a WatchedLink, a ReenumerationWait and a finishPending flag. It drives the wait by hand. It calls beginWait on the link and feeds the link waitOpenedPorts, waitClosedPorts and waitGaveUp. In onWaitFinished it works out whether the update-finish message never went out. It also has reconnectAndResend and out-of-line bodies for checkForTavloHost, lookUpUsbIds, transferComplete, fileDownloaded, onEjectCompleted and sendTransferSysEx. The update-only handler repeats the receiver-and-ports part with the receiver built with false. The wait is really part of how the full edition's link behaves: every message after which the instrument leaves the bus goes through it. So it belongs inside WatchedLink, not in the handler.

I move the wait, and the finish bookkeeping with it, into WatchedLink. It gets finishUpdate, sendTransferStart and transferVolumeEjected. awaitReturn closes and recreates the ports and marks the next connection as a reconnection. onWaitFinished reports a missing finish when the wait failed or wait.delivered() is zero, and then restarts the poll. WatchedLink now needs the receiver as well as the ports, and derives from a common link base. The receiver, the ports, the presence check, USB lookup and the transfer/download slots go into one shared core, which both editions' handlers hold. Every handler method becomes a one-line forward to either the core or the link. The member order matters: the core is declared first, so the link is destroyed before the ports and receiver it was built over. How the link's signals reach the handler's signals, and how the core picks the receiver's flag per edition, still need a look in the source files. The handler's out-of-line definitions have to go.

Tests should pin down several cases. If the wait fails after finishUpdate, updateFinishFailed is emitted. If the wait succeeds with nothing delivered, the same failure is reported. A transfer start is sent once directly and then again through the wait. A failed eject starts no wait. A new wait replaces a running one and clears finishPending. The poll resumes after every wait.